The CLI handles file paths loosely. An input that is a directory, a FIFO or some other non-regular file only gets a bare "not found" or "cannot open". The export command's `--read` and `-o` targets are not checked before any work starts. A file whose name is not valid UTF-8 cannot be opened at all, and error messages print such names garbled. I want export, like the other commands, to name the actual problem with each input and output path, to refuse bad outputs before writing anything, and to show the user's path readably in every message.

Today `ExportCommand::picture` only tests `QFileInfo(path).isFile()` and reports "picture not found". That message is wrong for a directory or a FIFO. `readBack` folds the same test into its open check, and both failures come out as "cannot open". Neither `exportPictures` nor `readBack` looks at the output path before the conversion work, so a bad `-o` only shows up when `writeFileAtomically` fails at the end. Names that are not UTF-8 cannot be opened through a QString on such systems, and echoing them into messages produces mojibake.

The other commands are moving to shared helpers in cli/Paths.h: `inputPathProblem`, `outputPathProblem`, `openablePath` and `shownPath`. Export should use the same vocabulary rather than grow its own checks. `picture` first asks `inputPathProblem` with the noun "picture" and returns its wording as the error. It then resolves the name with `openablePath`. The other commands pass `scratchDir()` as the second argument, probably so a copy can be made under a temporary name. Export makes no temporary directory, so I pass an empty QString. An empty result then means the name cannot be opened, and I report "cannot open (name not UTF-8)" with `shownPath(given)`. I put a comment there so nobody later wonders why export differs. In `readBack` I check the output first and then the input with the noun "file", and keep the plain open failure as the last fallback. In `exportPictures` I check the output just before writing.

Tests should cover these cases. A directory passed as a picture gets the helper's wording, not "not found". A non-UTF-8 picture name is refused with the new message and a readable path. A bad `-o` for `--read` fails before the input file is opened, and for pictures before the write. `--read` pointing at a directory is rejected with a specific reason.